The two real-program test suites, the accessibility one and the English one, each carry their own copies of the AT-SPI state numbers, a shown-object walker, a table of row-holding roles and a window finder. The copies have already drifted apart: the English test's window lookup does not check that the window is showing. The suites should share one window lookup and one shown-object walk, so that both judge what a screen reader sees in the same way.

Today the ProgramAccess suite keeps its own constexpr Enabled, Focusable, Focused and Showing. Its private walk template skips children that are not showing and does not descend into controls that HoldsItems lists. The English test runs a breadth-first todo list with a bare 25 for Showing, keeps its own four-role list, and has a Window() that matches on Name alone. I want to move the states and three helpers into the shared atspi header. HoldsRows covers the tree, table and list roles. ShownWindow polls for a top-level window that is named and showing. WalkShown goes depth first and lets the visitor return whether to descend, so each caller keeps its own stopping rule. ProgramAccess also stops at "page tab list", so its HoldsItems becomes HoldsRows plus tabs.

Two edge cases. ShownTexts changes from breadth-first to depth-first, so the order of the collected texts probably changes, and German() and Joined() need a look. The English test now also requires the reminder window to be showing. std::function and std::optional need their includes. A test should confirm that the rows of a tree are never visited and that hidden windows are not matched.